Two separate runs of Torvik can today take the same software drive backed by a disc file and write that file at the same time. A claim should keep one disc file to one run at a time, the way a machine's drive is already kept.

Today LockVolumn keeps one user per drive only inside a process. It does this through the Claims() set under ClaimMutex(), keyed by device path, by "soft:" plus the disc file when that path is absolute, or else by the drive's name plus the drive object's address. A second process has no view of that set, so two runs can both write one disc file. Machine drives already get a cross-process lock through the transport's claim. So I make SoftDrive override Claim and Release and have it hold a DriveLock member. A file-backed drive then goes through the same path that LockVolumn will call after its in-process check, and it refuses with the claim's problem text on failure.

A drive with no disc file claims trivially, since there is nothing shared to protect. For the key I canonicalise the path with weakly_canonical, so different spellings of one file collide. If that fails I fall back to the raw path. A test should show that a second claim on the same file fails with a problem message, that it succeeds after Release, and that a fileless drive always claims.